When a fatal signal arrives while a SafeWriter is finishing or aborting, its temporary file can be left on disk. This happens because the temporary is dropped from the signal handlers' list before it is actually deleted. Also, the handlers' table holds only a small fixed number of temporaries, so with many concurrent writers some are never tracked. Temporaries should always be cleaned up, even under load.

Two paths currently call UnregisterTemporary before the file is gone. In ExchangeBound, once fstatat confirms the temp is unchanged, the slot is released and set to -1, and only then is old_fd closed and the temp unlinked. Abort unlinks only if UnregisterTemporary reports that it still owned the slot, on the idea that the handler may have removed the file already. In both paths there is a window where the handlers no longer know the name but the file still exists, so a signal in that window leaves a stray temporary. The fix is to unlink first and unregister afterward. In Abort that means an unconditional unlinkat followed by UnregisterTemporary. If the handler happened to remove the file first, our unlinkat simply fails, and the handler unlinking a file we are about to unlink is harmless too.

Separately, kSlots is 32. That is too few when a batch of writers waits together (the MaxWaitingWriters limit) and the workers hold some as well, so I am raising it to 1024. I still need to check what registration does when every slot is taken, and whether 1024 actually covers the configured MaxWaitingWriters. A test should raise a signal between the unlink and the unregister and confirm no temporary survives. It should also register more than 32 writers at once and confirm each one gets a slot.